The C++ sources do not follow one layout. In some files the gtest or fuzzer header sits above the standard library headers, and the project includes are not in alphabetical order. Some short bodies are wrapped and some long lines are broken where the rest of the code keeps them on one line. In the picker test, the parameter list for the key cases is laid out differently from how the project's formatter would produce it. The whole tree should follow the house formatting style, so that diffs stay small and reviews stay about behaviour. Nothing should behave differently.

The picker test file includes its own header first. It then includes gtest and only after that the standard headers cctype, filesystem, ostream, string and vector, followed by the support headers. The PickerKeys instantiation opens with INSTANTIATE_TEST_SUITE_P( on a line by itself, and all of its arguments sit on a hanging indent. Its cases are the fifteen KeysCase values from "first by default" to "Space does not jump". The other files have the same kinds of drift. The key parser has one-line if/else chains and switch labels stacked on one line. The fuzzer has a dense key table. The editor has includes for the files headers mixed in with the console and editor ones.

The cause is that these files do not match the current formatter settings. The fix is to run the project's formatter on them and keep its output unchanged. That way the result can be reproduced, and the next run on these files is probably a no-op. Hand-editing only the picker test would leave the tree inconsistent and invite the same churn later.

The include order is the main judgement point. gtest and FuzzedDataProvider are angle-bracket headers that are not part of the standard library. The style I want puts them in their own group after the standard library headers, with a blank line between the two groups. Quoted project headers stay last and are sorted by path, so platform/console comes before platform/editor, which comes before platform/files. Moving the gtest include is harmless because the test does not depend on include order. The file's own header still goes first, since that checks it compiles on its own. In the picker test I let the formatter align the argument list with the opening parenthesis. The KeysCase values and caseName<KeysCase> stay exactly as they are, in the same order.

The less obvious results are worth a check before accepting them. The fuzzer key table becomes one entry per line, which makes it longer but easier to diff. Trailing comments in the Step struct get at least two spaces before them. app_key_name collapses onto one line. Macro calls like INSTANTIATE_TEST_SUITE_P must still expand the same way, and line breaks inside the argument list do not affect that.

No test needs to change, because the behaviour is identical. The right check is that the project builds and every test and fuzz target still runs. The PickerKeys suite is a good case to confirm: it should still produce the same fifteen parameterised cases with the same names from caseName. A formatter check in CI, if the project has one, would keep the tree from drifting again.